Text the user types in is placed straight into German UI strings. This includes relay names, hosts, user names and folder names. If one of these values holds right-to-left characters, or starts with neutral ones, the bidirectional algorithm can reorder it together with the fixed text around it. Colons, "@", port numbers and quotation marks then show up in the wrong place, and a label can read as something it is not. Every user-supplied value shown inside a longer message should be displayed as its own self-contained run, so that the message around it keeps its intended order.

Today the chooser builds its row texts by plain concatenation. The duplicate row reads "Gleiches Relais: gateway", its subtitle is "Enter drücken für neuen Tab (root@10.0.0.1:22)", and the relay rows carry subtitles like "root@10.0.0.1:22 • Server". The ad-hoc row says "Direkt verbinden mit root@web01:2222", and a store rejection reads "Verbindung konnte nicht angelegt werden: Ungültiger Host: wö01". None of these marks where the user's text starts or ends. A user name or folder written in Hebrew or Arabic can therefore pull the "@", the ":22" or the "•" separator across itself when rendered. The same pattern shows up in the relay dialog's "Geerbt: …" and "Ungültiger Host: …", the folder dialog's „…“ messages, and the password field's "Passwort von User „…“".

I want one rule: each interpolated value is wrapped by bidi_isolate from base/text.hpp, and the fixed parts stay outside the wrapper. I isolate each piece on its own instead of the whole "user@host:port" string. That way the "@" and ":port" keep their place between user and host even when only one side is right-to-left. The IPv6 case follows from this: "[fe80::1]:2200" is shown as the isolated "fe80::1" followed by ":2200", so the port is never read as part of the address. Ports are numbers the code formats itself, so they stay bare. The relay title in a plain row is the whole label with nothing around it, so it needs no wrapping and still compares as just "gateway". In the duplicate row the name sits after fixed text, so it gets wrapped. I also prefer isolating over setting a direction on the whole label, because the fixed German text must stay left-to-right while the inserted value should take its own direction.

There are edge cases to keep right. An empty host must still produce "Ungültiger Host: " with nothing wrapped after it. The relay dialog expectation keeps that form, so the helper, or its callers, should leave empty values empty. Markup characters such as "R&D <ops>" or "a<b>&c" are still shown literally, only isolated. The isolation must not slip into escaping. Values that get trimmed, like " Leer " becoming "Leer", should be trimmed first and wrapped afterwards. Folder paths like "Server/Web" are wrapped as a single unit, since the path is one value to the user.

On the chooser tests, I write every expected string by calling bidi_isolate instead of pasting control characters. The tests then say which pieces are isolated without depending on which code points the helper emits. Because the expected texts are now built at runtime, the ad-hoc case table can no longer hold const char* titles. The title becomes std::optional<std::string>, with std::nullopt marking a hidden row, and the check compares against *k.title. A shared "Direkt verbinden mit " prefix keeps the table readable. The other suites need the same kind of edits: a std::string error field instead of checking *c.error, and EXPECT_EQ instead of EXPECT_STREQ where a std::string is compared. Each also needs the base/text.hpp include.

The tests should pin down several things. Relay-row titles stay unwrapped. User, host and folder names in subtitles are each isolated, while the port and separators are not. The duplicate row isolates both the name and the address parts, including the listener-port variant. The ad-hoc title isolates user and host for URL and "ssh" input and the host for bracketed IPv6 input, while hidden and unselected rows behave as before. The store error wraps the rejected host.

The production side still needs a careful look. That means the chooser's row and subtitle builders, the ad-hoc title, and the error path that prefixes "Verbindung konnte nicht angelegt werden:". Any other place that formats a relay address for display probably wants the same treatment, so the texts stay consistent.